When the update pipeline installs an lzma2-packed file, it decodes the file to disk and then reads the whole file back to check its SHA-1 or SHA-256 digest. For large files that read doubles the I/O. The digest should be computed from the bytes as they are decoded and written, with exactly the same result and the same rules for empty files.

Today `unpack_one` calls `unpack_file` and then `hasher.digest(task->unpack_path, task->sha256)`. That re-reads the freshly written file through `file_hasher` or `sha256_hasher`, so every decoded byte is read back once more. The decoder already passes each decoded piece to a write lambda. I can give `unpack_file` an optional `byte_sink` that sees each piece after `write_all`, and let the pipeline feed it into the task's `task_hasher`. If the observer returns false, the unpack fails the same way a failed write does. I prefer this over hashing inside `unpack_file`, because the unpacker stays ignorant of digests.

`task_hasher` needs three streaming operations: `begin`, `add` and `finish`. They use their own `Sha1Context` and `sha256_stream` so the per-file hashers stay untouched. The SHA-1 `update` takes a 32-bit length, so `add` has to split large buffers into capped pieces. Zero bytes must give the same result as digesting an empty file. On the SHA-1 side that means an empty string, which I match by counting the bytes streamed. On the SHA-256 side I return whatever `finish` yields with no input.

A stream abandoned partway must not leak into the next one. So `begin` resets the SHA-1 context and finishes any open SHA-256 stream, which I track with an `open_` flag. The tests should check that a streamed digest equals the file digest for both algorithms, even after an abandoned `begin`. They should also cover the empty case, that the observer sees every written byte in more than one piece, and that an observer returning false yields `packed_write_failed`.